The power event monitor tells whether the machine runs on AC or on battery, but it says nothing about how much charge the battery has left. Anything that wants to act on a low battery, such as switching plans below a charge level, has no way to learn the charge through this monitor. The monitor should report the system battery's charge as a whole percentage, and announce each change. The value should come from UPower when UPower is available and from the kernel otherwise. It should be unknown when there is no battery.

Today PowerEventMonitor tracks only the power source. In the constructor it first tries readUPower(). If that fails, it starts following the kernel and reads sysfs through m_sysfs.read(), keeping only acLineStatus. readSysfs() does the same on each kernel event or poll. The rest of the SystemPowerStatus, including batteryLifePercent, is dropped. PowerEvents gets a batteryPercent() accessor, so the monitor now has to hold a percentage and keep it current from whichever source owns the power state.

For the UPower path I would not read each battery device. UPower's DisplayDevice at /org/freedesktop/UPower/devices/DisplayDevice already stands for all the system's batteries together. Its Percentage is meaningful only while IsPresent is true. I fetch it with an asynchronous Properties.GetAll on org.freedesktop.UPower.Device, so startup does not block. I also subscribe to PropertiesChanged on that path. The read should happen wherever UPower takes over: right after the constructor's successful readUPower(), and in readUPowerLater() once it stops following the kernel. On the kernel path, the constructor and readSysfs() take batteryLifePercent, but only when hasSystemBattery(status) holds and the value is at most 100. Otherwise the percentage is unknown.

The change handler needs care. PropertiesChanged may list Percentage or IsPresent as invalidated instead of sending values, so in that case I read the device again. A device that just became present may send IsPresent without Percentage. So when IsPresent arrives alone and the device is now present, I also read again. takeDisplayDevice() keeps m_displayDevicePresent across signals, because a later signal may carry only Percentage. While the device is not present, the percentage becomes nullopt. Percentage is a double. I accept it only if it converts, and only between 0 and 100. I truncate rather than round, so 19.6 counts as below 20 and a threshold is never met early.

setPercent() changes m_percent only when the value differs. It emits batteryPercentChanged only for a known value: moving to unknown updates the stored state without a signal. The header comment and the accessor in the header must be updated to match, along with the new slot and members. I default m_displayDevicePresent to false, so a partial signal that arrives before the first GetAll answer does not report a charge.

One edge worth noting: the DisplayDevice subscription stays active even while the kernel is in charge. I don't expect UPower to send display device signals while it is gone. When it returns, readUPowerLater() rereads the device anyway.

Tests should check these points:
- On the kernel path, batteryLifePercent is taken and batteryPercentChanged is emitted once per real change.
- A value above 100, or no system battery, gives nullopt.
- A UPower GetAll with IsPresent true and Percentage 19.6 yields 19.
- IsPresent false clears the value without a signal.
- A PropertiesChanged with only Percentage updates it while present.
- IsPresent alone, or an invalidated Percentage, triggers a fresh GetAll.
- Signals for other interfaces are ignored.